When a user clears the saved password in settings, the old password stays behind in the system keyring. The settings no longer refer to it, but the keyring entry lingers there indefinitely. Clearing the password should leave nothing in the keyring, so the removed secret is actually gone and not merely forgotten by the program.

Today a protected password is either sealed with the key file or stored in the keyring. In the keyring case, the blob we keep is a marker: kKeyringMagic followed by the entry name. When WriteToRegistry sees a changed password, it just overwrites m_storedProtected with the new sealed value, or with an empty array. Nothing ever deletes a keyring entry, and the Keyring wrapper only offers store and read. So a cleared password orphans its entry. I add a remove to the Keyring wrapper, built the same way as read and store, using a DeletePasswordJob with the insecure fallback disabled. I also add a forget(blob) in the protection layer. It acts only when the blob starts with the magic and names a non-empty entry. A key-file blob needs no cleanup, because the blob is the only copy.

To avoid duplicating how the name is parsed, I pull the marker parsing into a small helper that both readFromKeyring and forget use. In the settings code, I call forget on the old blob only when psw is empty. A changed password probably reuses the same entry, as the existing replacement test suggests, so deleting it there could be wrong. The new test stores a password, clears it, writes, and expects the keyring to be empty and the password read back as empty.